The source in this file does not follow the project's formatting style. Some switch cases put the return on the same line as the label, and a long call is wrapped differently from the rest of the code. I want it brought in line with the other reformatted files so that diffs stay clean and reviews stay focused on behaviour.

In open_flags, each case label of the FileMode switch carries its return on the same line. In write_record, the transfer call is broken after the buffer argument with continuation alignment. The surrounding files are being reformatted under a wider line limit: long calls fit on one line after a break at the assignment, short functions get expanded bodies, and includes are sorted. This file has to match. The fix is purely whitespace. Case bodies go onto their own lines, and the transfer call moves onto one continuation line after "long done =". Nothing about the flags, the returned values or the record-advance logic changes.

I am not hand-tweaking only these spots. I will run the shared formatter over the whole file so that it agrees with the rest, and I will check that the build output is unchanged. No new test is needed. Any tests that reach open_flags and write_record should pass as before, since the behaviour is the same.